The test SvxLink configuration always sets the EchoLink node to MAX_QSOS=10 and MAX_CONNECTIONS=11. A benchmark or test that wants a node with a different number of simultaneous QSOs cannot get one. The QSO limit should be settable per configuration, with the connection limit following it.

SvxLinkConf::write builds the EchoLink module config from one format string. Servers, callsign, password, location, bind address and run directory are filled in through a single six-argument QString::arg call. MAX_QSOS=10 and MAX_CONNECTIONS=11 are literal text, so every caller gets a ten-QSO node. I am adding an int maxQsos member, defaulting to 10, beside the other string fields of the struct. I am not adding a second field for connections. The existing pairing keeps MAX_CONNECTIONS one above MAX_QSOS, so I derive it as maxQsos + 1. That way a caller cannot set the two inconsistently.

The multi-argument arg overload takes only strings, so the two ints need separate chained .arg calls. They use %7 and %8, which are above the highest placeholder the first call fills. Those markers survive the first substitution and are filled in order afterwards. A test should check that a default config still reads MAX_QSOS=10 and MAX_CONNECTIONS=11. It should also check that a different maxQsos yields both values, one apart.